MachineRoot::toWindows gives Windows paths that do not lead back to the same file. A path under drive_d is reported as D: even when D: is a CD drive. Paths reached through a linked root or a linked CD folder get no drive letter at all. Every answer should round-trip through toNative to the same file.

Today toWindows checks each CD drive's folder by its exact spelling. It then takes any path that starts with rootDir() + "/drive_" and uses the next character, made upper case, as the letter, provided it is a letter and is followed by nothing or a slash. This is wrong in several ways. drive_d maps to D: even while D: is a CD drive, so toNative sends it somewhere else. drive_C is treated like drive_c. A root or CD folder named through a symlink only matches when the path uses that same spelling. I want one helper that finds the drive whose folder holds the path. It should test both the spelled folder and its canonical path, accept only lower-case drive_x letters that are not CD letters, and let the innermost folder win when a CD sits inside the root.

The header comment needs to state this rule. Relative paths should come back unchanged. A test should pin down each case against toNative: paths through the linked and real root, the linked and real CD, drive_d while D: is a CD, drive_C, and the root itself. It should also cover the root's service folder and registry file, a host file, and a relative path. isOnDrive probably needs to agree with toWindows; that still needs a look.